The single-instance test that checks a deep folder does not keep a second copy out, ADeepFolderDoesNotKeepASecondCopyOut, is flaky. It times one hand-over through a short path as the baseline, then requires each deep-path hand-over to finish within a second of it. A single slow or fast run on a loaded machine, on either side, can fail the test even though nothing is wrong. The comparison should hold up against ordinary timing noise and still catch a real slowdown on deep paths. The check that the second copy opens no window of its own should stay as it is.

Today the test takes one baseline: it starts a first copy with a short socket path, times a single hand-over, and keeps that as `floor` in whole milliseconds. Each deep case then times one hand-over and asserts `took < floor + seconds(1)`. Both sides are a single sample, so one scheduler hiccup on either side decides the result. The fix is to make the baseline a median of three short-path runs. Each case should be judged with the shared floor-comparison helper that another timing test also uses, so a miss can be measured again against a fresh baseline before the case fails. I am using that helper rather than adding retries locally, because the project already treats this pattern one way.

For that, the short-path run has to become a callable that can run at any time, including in the middle of a deep case. It starts its own first copy, times the hand-over, and stops the copy. The variable `XDG_CONFIG_HOME` may have a different value by the time the helper calls it back, probably because setup for the deep cases changes it. So I record the short per-user folder at the start, switch to it for each floor run, and restore the previous value afterwards. The size check on the short socket has to become `EXPECT_LT` instead of `ASSERT_LT`, because a fatal assertion cannot sit inside a lambda that returns a value. The lambda and `handOver` return a double in milliseconds, which is probably what the helper expects, and it keeps sub-millisecond precision for the median.

There is a side effect to handle. Every floor run drives a real hand-over, and that probably adds to the service's request count. The window check compares `ListRequests()` before and after a case and expects exactly one more. Floor runs can now happen inside a case, so I count them in `floorRuns` and subtract that count from both readings. This keeps the "second copy opened a window" check exact no matter how many times the helper re-measures the floor.

The rule stays the same: a deep case passes if it takes less than the short path plus 1000 ms, now given as a predicate to the helper. On failure, the message should report the case time and the floor time the helper actually compared. The exit status, the running state of the first copy, and the socket length of at least 108 for deep cases stay as they are. The test should still fail if a deep path takes well over a second longer than a short one every time. It should pass when only an occasional run is slow.